Still images decoded from PNG, JPEG or BMP data carry no description of their pixel layout. Callers asking a decoded image for its alpha info cannot tell whether it has straight alpha or an unused byte. Still images should report this as the platform's decoders do: RGBA with straight alpha when the bitmap has alpha, otherwise RGB with a skipped last byte, both in the default byte order.

Today `createStillImage` takes the bitmap from `still::decodeJpeg` or `still::decodeBmp` (and presumably the other still decoders earlier in the function) and wraps it with `Image::make`. That wrapper attaches no alpha or byte-order description, so the image does not match what the platform's decoders would report. The fix is to work out the info from the bitmap. If `hasAlpha()` is true, use `ImageAlphaInfo::Last` (straight alpha). Otherwise use `ImageAlphaInfo::NoneSkipLast`. No byte-order bits are added, so the order stays the default. The image is then built directly through the `Image` constructor that takes an info value. I build it here rather than changing `Image::make`, because GIF frames and other callers probably go through `make`, and their layout still needs a look before I touch it.

The cache assignment and the null return on a failed decode stay as they are. The header comment needs a line saying still images are described as alpha info 3 or 5. Tests should decode a PNG with transparency and expect 3. They should decode an opaque JPEG and a BMP and expect 5. A second call that hits the cache should return the same info.